The MalformedModelDocument exception is defined inside the LSTM network header. Code that parses model documents, and code that only needs to catch this error, has to pull in the whole network definition. The exception should be usable on its own, with no dependency on the network type.

At present this header declares MalformedModelDocument, a std::runtime_error subclass, next to the 40-unit LSTM network. The comment on it says it covers wrong weight-array sizes, a missing "model_data" or "input_size", an input_size other than 1, 2 or 3, and documents beyond the bounds of ModelDocumentParser. The parser header wants to throw this type, and it should not have to include the network header just for an exception class. I plan to move the struct, together with its comment, into its own header, neural/MalformedModelDocument.h. This header and the parser header will both include it. That is cleaner than forward-declaring an exception, which can't be thrown or caught by value when its type is incomplete.

After the move, <stdexcept> and <string> are no longer needed here. I need to check whether anything in the rest of this file still uses std::string, and keep the include if so. The new header needs <stdexcept>. I should also check for any other place that relied on getting std::string or std::runtime_error through this header. Behaviour does not change. A small test that includes only the new header and throws and catches the type would confirm it stands alone.